Reading decoded text values from XML is slower than it should be. Every character of a value goes through the entity decoder, even though most characters are plain. The whole text is also decoded to the end only to report its length, even when the caller does not ask for that length. The parser sits on a hot path, so plain characters should cost almost nothing, and no work should be done past the end of the buffer unless the caller wants the full length. Results must stay exactly the same.

Right now decode_entities calls decode_one for every character of src. It keeps a fits flag so that it can keep walking after dst is full, only to add each piece to full, and then it returns that total. read_value copies the total into *full_len only when full_len is non-null. So when the caller passes no full_len, the rest of a long value is decoded for nothing, and every plain byte pays for a function call.

I'll give decode_entities the full_len pointer itself, so it can skip the counting when nobody asks for it. The main loop gets a fast path: a byte that is not '&' is copied straight to dst, with the same room check of n + 1 against len - 1. Only '&' goes to decode_one. When a piece would not fit, I break out of the loop. The old code set fits to false at that point and never set it back, so what lands in dst does not change, and an entity is still never split. If full is wanted, I start from n and count the rest of src. Plain bytes count as one, and entities count as whatever decode_one returns, advancing by its used. The strlcpy branch for CDATA and undecoded text sets *full_len on its own.

Tests should check that the buffer contents and *full_len match the old behaviour in several cases: an entity that straddles the end of the buffer, len of 1, text with no entities, text that fits exactly, and a null full_len. Other callers of decode_entities, if there are any, still need a look for the new signature.